The EdgeSmooth filter builds its kernels lazily on first use, and that first use can happen on several threads at once when filters are created and rendered in parallel. Today that concurrent first use is not guarded, so results can be wrong or the process can misbehave. The kernels should be built exactly once and shared, so every thread gets output identical to a single-threaded render.

EdgeSmooth probably builds its kernels the first time an output image is requested, through some lazily filled shared state. If two instances on different threads race into that path, one may see half-built kernels or both may build and overwrite them, which is a data race. I want the construction to happen exactly once for the whole process and to be visible to every later caller. A function-local static or std::call_once gives that guarantee directly. A hand-written "is it ready" flag checked before the build does not, and putting a mutex around every lookup costs more than is needed. The kernels are read-only after construction, so once the build finishes the readers need no locking. I still need to look at where the lazy setup lives.

The test should start several threads together through a std::latch so their first uses overlap. Each thread makes its own EdgeSmooth on the same stepMap input and renders it. Every bitmap must be valid and match render(smoothed(in)) byte for byte, row by row. The row compare uses memcmp, so <cstring> should be available too.